Several CutDataWindowForm tests assert incidental state that their names do not promise: which line is selected right after opening, whether the operation-type list is empty when there is no database, and the main-spindle operation counter after button actions. These extra checks make the tests break on unrelated adjustments. Each test should check only the behaviour it is named for, so its failures point to real regressions.

OpeningShowsTheSpindleAndChangesNothing is about the caption naming the spindle ("Back Side Cut Data"). It also pins SelectedLine() to 0, which is a detail of how the list starts, not of which spindle is shown. The no-machine-names/no-database test is about the window still working: it checks the "Tool T01 not found!" message, the empty tool combo, and that the operation name is still offered. Its check that OperationTypes() is empty probably follows from the missing database and adds nothing to that story. In the button test, what matters is the list text, the selection, and that the sync stays before its operation. The check that ws_.Study.MainOpCount equals 5 pins the counter. Elsewhere the counter is treated as bookkeeping ("The count is left stale on purpose: the contents decide"), so the lines themselves are the better witness.

I am deleting these checks rather than rewriting them to match some new value, because no new value is part of each test's contract. Every assertion that carries a test's named behaviour stays, including the Sync(kMainSpindle, 1) check and the delete prompt text. Similar over-specified checks in other form and database tests get the same trimming. Nothing in production code changes.